Text in a legacy encoding read as UTF-8 (such as windows-1251) is turned into one U+FFFD per byte. Whenever a stop falls anywhere in the next block of bytes, it is decoded one byte at a time. It should keep its block speed right up to the stop and still give exactly the same characters.

Today `IllFormedUtf8Step` gives up on all sixteen bytes if any one of them is a stop. A stop is a CR, a continuation byte, or a byte that the next byte continues. So a word of error bytes that ends before a CR, a real character or a stray continuation falls back to the per-byte decoder for the whole window. I want the step to return how many bytes come before the first stop. It may still write all of its lanes, so the caller's loop keeps its room check for a full step. The loop then advances by that count and stops when the count is short. A count of zero must end the loop cleanly. AVX2 gets its own thirty-two-byte step with the same rule.

The test feeds words through a list of stops. I add a word of legacy bytes, each decoding as a lone error and followed by a space. It probably gets put in front of every stop there. That checks that a partial count lands exactly on the stop for each kind that ends the step, including CR, a bare continuation and a truncated lead.